The nine-digit double printer in the JSON code works, but parts of it are hard to read. The constant for how many fraction bits sit in the high word of the 128-bit product has a name that does not say what it counts. The high word is called plain `high` next to `lowWord`. The endianness assertion and the table builder's failure message say more, or less, than they need to. There is also an include that may no longer be used. I want names and messages that explain themselves, with output unchanged byte for byte.

The fast path in Print9 looks up an Octave for the binary exponent. It multiplies the mantissa, shifted up to fill 64 bits, by `power` or `next`. The table is built so that the high word of the product always holds the integer part plus a fixed number of fraction bits. That number is `kUnder`, set to 33. The name says nothing about what is "under", and the comment has to explain it every time. I will rename it `kFractionBits`, which is what it counts. I will also word the comment plainly: the high word holds the integer part and as many fraction bits for every exponent, so no shift depends on the value. In Print9, `high` sits next to `lowWord`. Renaming it `highWord` makes the pair match and fits the comment's wording.

The rename touches the `lift` calculation in the table lambda, the `halves` shift, and the tie test's `65 - kFractionBits` shift. The value stays 33, so every shift amount and every table entry stays the same. This is purely a readability change. The table lambda runs at compile time, so reaching its `throw` means the build fails. I will say so beside it and shorten the message to say what went wrong: there is no room to shift 10^(8-low) up that far. The condition itself, `lift < 0 || countl_zero(scale) < lift`, stays exactly as it is. The static_assert only needs the fact that digits are packed first-lowest, so I will drop the "a byte each" detail from its message.

`<algorithm>` seems to have no remaining users in this file. Before removing it, I still need to search for any std algorithm call, such as min, max or copy, that depends on it, and make sure no other header was supplying it indirectly. Other places may use the old constant name, for example elsewhere in the anonymous namespace or in code that calls Print9. I need to grep for `kUnder` and `high` across the file so nothing is left on the old spelling and no local name is shadowed.

Output must not change, so the existing tests for Print9 should pass unchanged. Those are worth pinning down: values at each octave threshold, ties that round to even, and the carry case where rounding reaches 1000000000 and becomes 100000000. Values near 2^-34 and just below 2^29, at the ends of the fast range, matter too. A quick check that the build still succeeds confirms the compile-time table is still valid.